Players have no way to take a screenshot of a running game. The only way today is the game's own F9 screenshot, which is written into the working folder. Add a runner-level Ctrl+F12 that always works, whatever the game's settings. It should save the render area as a PNG in the user's pictures folder, and the game must never see the keypress.

Right now RunnerKey intercepts just one combination, Enter (key 13) while Alt (direct 18) is held, and uses it to toggle full screen. It returns true so the game never sees the press or the release. Every other key falls through to the game. That makes RunnerKey the right place for a player-facing Ctrl+F12: key 123 with direct 17 held. It won't clash with the game's bindings, and like Alt+Enter it goes unseen by the game. I add it as one more branch that calls Player_Screenshot, which lives beside Save_Screen, so this file only needs the Run_Command include. I update the comment above RunnerKey to list Ctrl+F12.

The screenshot function does the real work. It reads the whole render area, forces alpha opaque, and names the file from the game file's stem plus a timestamp. If that name is taken it adds " 2", " 3" and so on. It reports the folder on standard error once, and quietly does nothing if there is no pictures folder. Tests should check that Ctrl+F12 reaches neither the game's press nor its release. They should also check that F12 without Ctrl still reaches the game, and that Alt+Enter still toggles full screen.